The warning text in the TFZustimmung consent dialog sits in a loop whose initializer list is wrapped in a way that doesn't match the project's formatter output. Reflow it to the standard layout so formatting checks stay clean. The dialog must show exactly the same lines as before.

The constructor loops over a braced list of C strings and passes each one through QString::fromUtf8 into Memo1->addLine. The list is currently wrapped under the opening brace, which is not how the configured formatter lays out a range-for with a long initializer. I plan to break after the colon and pack the strings onto lines up to the column limit. The project's formatting rules probably mandate this layout, so running the formatter is better than hand-aligning and having it churn again later.

Nothing about behaviour may change. The strings must stay byte-identical and in the same order. That includes the empty string, the trailing space after "Daten.", and the double space in "haftet  nicht". Any test or check only needs to confirm that the memo still gets the same eight lines in sequence, and that the formatter reports no diff for the file.